The menu command handlers for preset rename and undo (and script rename) each return a bool that is always true and each sets their own busy state, although callers are meant to run them through RunCommand. They should simply be void commands without that redundant bookkeeping.

Today RenameAllMnuClick opens with a FileList::BusyGuard and returns true on every path: no checked rows, a cancelled run, or a finished rescan and BuildList. The value carries no information, so tests only wrap calls in ASSERT_TRUE. The header comments already say to run the command through RunCommand, which keeps it from starting inside another command. That makes the local guard probably a second copy of what RunCommand does. I still need to check that RunCommand really holds the busy state for the whole call before I drop the guard here. UnDoMnuClick and RenameWindMnuClick have the same shape, so I change all three together.

I make them void and keep every early exit as a bare return, so the no-checked-files message and the cancel path behave as before. The declarations in the headers have to change with them, and the tests move from ASSERT_TRUE to plain calls. The tests still need to pin down that the rename rebuilds the list from CurrentFolder, that no checked rows gives only the message without a rebuild, and that undo restores the names.